Registering desktop entries runs update-desktop-database through a spawn-and-wait routine written just for this spot. Outside programs should be started the way the rest of the platform code starts them, so there is a single place to maintain. Missing or failing tools must still be ignored.

Today UpdateDesktopDatabase builds an argv by const_cast-ing two std::strings, calls posix_spawnp with the inherited environ, returns quietly if the spawn fails, and otherwise loops on waitpid while it fails with EINTR. The exit status is never looked at. That is a private copy of a job the platform layer's launcher already covers. I will delegate to platform::DesktopLauncher's RunAndWait, passing the tool name and the apps folder as its single argument. Routing through it keeps environment handling and EINTR retries in one place, instead of tidying up this local copy.

The behaviour has to stay best-effort. A missing tool only means the MIME cache is stale, so RunAndWait must not throw or report an error up the chain when the spawn fails. I need to check how it handles that case, and the result can be dropped. Once the call is made, spawn.h and sys/wait.h are no longer needed. I should check whether cerrno and unistd.h are still used elsewhere in the file before removing them. A test should pin down three things: registration succeeds when update-desktop-database is absent from PATH; when the tool is present, it receives exactly the apps folder as its argument; and the call has finished before the function returns.